This file has drifted from the project's formatting style. Some short functions are wrapped that would fit on one line, a long one-liner runs past the column limit, the version-name table is misaligned, and the refusal-message code is wrapped by hand in a way the formatter would not produce. The same drift appears in the neighbouring test files. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text. Then formatting checks stay quiet and later real changes are not buried in whitespace noise.

The file's code is correct, but its layout is not what the formatter produces. `IsSqlServer` spreads a single `rfind("Microsoft SQL Server", 0) == 0` return over three lines, though the whole function fits on one. `VersionSelect` is written on one line, and that line, with its `SERVERPROPERTY('ProductVersion')` cast, is longer than the limit the rest of the file keeps to. The `kNames` initializer in `ServerFacts::Name` has one fewer space after `{8, -1, "2000"},` than the aligned columns below it need. In `Refusals`, the ternary that builds `why` and the `text +=` concatenation for the `HasSchemas()` fix are hand-wrapped with continuation indents the formatter would not choose.

My plan is to run the formatter over the file and accept what it produces. I won't tidy by hand. Hand layouts drift again and never settle. Matching the tool's output exactly makes the file stable under repeated runs. The test sources changing with it get the same treatment: long Chinese literals split into adjacent pieces, case initializers one field per line, the version-name list realigned. So the whole set lands in one consistent style.

The main risk is message text. The Chinese refusal strings are compared verbatim by the tests, so any change to their content would break real expectations. I need to confirm that every change here is whitespace or a split between adjacent string literals. Adjacent literals concatenate at compile time, so the joined text is identical. In `Refusals` the literal pieces, `QuoteBody(f.user)` and the closing `"'。"` keep their order, and only the indentation moves. The ternary keeps its `std::string(...)` wrapper on the first branch, so its type stays the same. Nothing about `Supported()`, `HasSchemas()`, `kOwnerFix2000` or the `lacking` loop should be touched.

One small thing to check is the width of CJK characters. The formatter's idea of column width for them may differ from how an editor shows them. That could explain some breaks that look odd in the test files. That is acceptable as long as running the formatter a second time gives the same result. I should also make sure the file uses the project's own format configuration, probably a checked-in one, and not a personal default. A different style base would churn the whole file.

No new test is needed because there is no behaviour to pin down. The existing tests are the check: the version-naming test, the login-rights refusal cases, and the older-than-2000 refusal cases. They should pass unchanged. Beyond that, I'd run the formatter once more and expect no changes, so the layout is settled.